The printer information ("About") dialog tracks whether it has finished setting its capability check marks in a file-level global of its own, while everything else the applet keeps across dialogs already lives in the shared applet state. This split makes the state harder to follow and to reset as one unit. I want that flag kept with the rest of the applet's state, with the dialog behaving exactly as now: capability boxes reflect the device's info record and the user cannot toggle them. The list-view calls whose return values are deliberately ignored should also say so explicitly.

Today InitAboutDialog clears a file-scope `g_ready` first and sets it again only once the capability list, version text and the rest are filled. FillCapabilities builds the list view with checkbox and full-row-select styles and sets each row's state image through ListView_SetItemState, on when the record is known and HasCapability agrees. In AboutPrinterDialog, the WM_NOTIFY branch answers LVN_ITEMCHANGING from kAboutCapabilityList with DWL_MSGRESULT TRUE, which vetoes the change, but only while `g_ready` is true. So the check marks placed during init go through, and clicks made afterwards are refused. The logic is fine. The problem is where the flag lives.

AppletState, reached through State(), already holds dialog-scoped items such as `about_menu_bar`, so the flag belongs there as a bool defaulting to false. I considered storing it per window, in a window property or user data, but that would be a second way of keeping dialog state next to the existing one. Moving it to the struct keeps one place to inspect and reset. InitAboutDialog takes its State() reference first and clears the field before doing any work. The notify handler reads State() directly.

The ordering has to stay as it is. The flag must be false before FillCapabilities runs, or the dialog would veto its own initial check marks. It must be set true only at the very end of init. A reopened dialog clears it again on entry. The flag stays true after the dialog closes, but it is only consulted for notifications from this dialog's list, and the next init clears it anyway, so that is harmless.

While I'm here, I'll cast ListView_InsertColumn, ListView_SetExtendedListViewStyle and ListView_InsertItem to void. Their results are unused on purpose, and the casts make that visible. I'll leave ListView_SetItemState alone. In the header, I'll add the new field to AppletState. I'll also tidy WaitCursorState: it keeps only its count, and the wait-cursor comment moves onto the struct. Those HCURSOR fields probably have no readers left, but I'll check before dropping them.

A test should pin down four things:
- each capability row's check mark matches the info record, and all rows are unchecked when the record's first byte is zero;
- LVN_ITEMCHANGING for the list is refused once init finishes;
- the changes made during init are not refused;
- reopening the dialog behaves the same as the first open.